Batch solving (`solve --batch`) breaks on input that is not valid UTF-8. In JSON-lines mode, one line with a stray byte can stop the whole run instead of producing an error record. In CSV mode the same bytes are copied raw into the output and the messages. Each bad line or row should get its own readable error that shows the offending bytes escaped, and the batch should go on. A bad CSV header should be a usage error. An unexpected failure while solving one record should fail only that record. CSV records should end in CR LF, as RFC 4180 requires. The batch chunk and read sizes from the settings should reach the pipeline.

Today `SolveJsonLines` hands each non-blank, non-comment line's tokens to `SolveTokens`. When that fails, it writes `nlohmann::ordered_json{{"error", why}}.dump()`. The default `dump` is strict about UTF-8 and throws when a string is not valid UTF-8. The `why` text usually quotes what the user typed, such as an element name or a value. So a line containing a byte like 0xFF raises an exception out of the chunk worker, and nothing catches it there. It probably ends the run rather than producing one error record. The CSV path has no such throw, but it copies the raw bytes through `AppendCsvField` into the output and into the `talmeo-cli: row N:` message on Err. Those bytes also get split into "names" and "values" nobody actually typed.

I want to refuse a broken line before its words are interpreted, using `IsValidUtf8` and `InvalidUtf8Message` from `cli/InputBytes.h`, so the record names the bytes in escaped form. One easier fix would be to switch `dump` to `error_handler_t::replace` and stop there. That avoids the abort, but the message would still talk about an element that does not exist, with U+FFFD in place of what was there. I keep the replacing dump in a small `AppendJsonError` only as a backstop. Every `why` that reaches it should already be valid UTF-8.

Checking every line costs a pass over the bytes. So I first test the whole chunk with `IsAscii`, which ORs eight bytes at a time through `memcpy` and checks the high bits, then finishes the tail byte by byte. Only chunks with a high byte pay for the per-line or per-row check. In JSON lines the check sits after the blank-and-comment skip, so a comment holding broken bytes is still ignored. That seems right, since its content is never read.

I also wrap the solve in a try for `std::exception`, which in practice means running out of memory. In JSON lines, `AppendJsonAnswer` is inside the try, so I record `Output.Out.size()` first and resize back on failure. A half-written answer must not stay ahead of the error record. The exception text goes through `EscapedBytes`, because nothing promises `what()` is UTF-8. CSV gets the same handling, with "the row" instead of "the line". For the CSV header, `ReadCsvHeader` checks UTF-8 before parsing and throws `UsageError`. Without a readable header no column is known, so there is nothing useful to do per row.

For RFC 4180 every CSV record must end in "\r\n": the header constant, the error rows, the outcome-only rows, and each triangle row. The Err messages stay with "\n", since they are diagnostics and not CSV. I also pass `Settings.ChunkBytes` and `Settings.ReadBytes` into `BatchPipelineOptions`. Probably this is mainly so tests can force small chunks and reads. It is worth confirming how the pipeline treats a zero or default value there.

Tests should pin down several things. A JSON-lines input with one line holding 0xFF must give an `{"error":...}` record carrying the escaped bytes, answers for the lines around it, and a failing exit. The same holds for a CSV row, plus the matching Err message. A CSV header with a broken byte must be a usage error. A `#` comment with broken bytes must be skipped silently. Every CSV line, header included, must end in CR LF. An all-ASCII chunk and a mixed chunk must both give identical answers for their valid lines. Small chunk sizes that put a broken line at a chunk boundary would also be worth covering.